The command-line scanner can print its results as plain text or as JSON, but not as CSV. Users who pull scan results into a spreadsheet, or who keep them next to the app's scan history export, want a `--csv` output option. It should use the same columns as the history: time, symbology, text, delivery. It should work for picture files and for a live `--source` stream. It should print only the header when nothing is read. `--csv` cannot sit sensibly alongside `--raw`, so giving both should fail with the usage message, the same way other misuse does.

Today the scan tool's option table in the tests covers usage errors such as a bare `--json`, a bad `--supplement` value, and `--snapshot-dir` or `--source` used wrongly. Each ends with kExitUsage and the usage text. No CSV mode is exercised at all. The history side already has, or is gaining, a CSV writer: HistoryCsvHeader, HistoryCsvRecord and FormatHistoryTime. It quotes tricky text, guards against formula injection and writes ISO 8601 times with the offset. The natural path is for the CLI to reuse that writer, not to grow its own CSV code. That way both outputs agree on quoting and columns, and a spreadsheet user gets the same shape from either.

Each CLI row needs a delivery value. A command-line scan is neither typed nor copied, so I'd use "shown". I'll have to check that the delivery enum and its text cover that. The time column should be the current local time with its offset. That gives a 25-character string like 2025-12-08T15:06:09+01:00, with 'T' at index 10. The test can pin that length and that separator without pinning the actual clock.

`--csv` with `--raw` is contradictory, since raw means bare text. So the argument parser should reject the pair with kExitUsage and the usage text. I'll add that case to the existing misuse table. The usage text probably needs `--csv` listed too, so I should check that kUsage in the test still matches.

For the test, I'll parse stdout with Python's csv module through ReadCsvWithPython, the same helper the history tests use, so quoting is checked by an independent reader. There are three cases. Two bundled pictures should give one EAN-13 row and one EAN-8 row, in order. A missing file should give only the header row. A live source built from an AVI through avidemux and jpegdec should give a single EAN-13 row, so repeated frames must not produce duplicate lines. I won't assert the exit status here, since the earlier tests already cover it. I'll print stdout and stderr on a size mismatch to make failures readable.